Several language test files each define their own copies of the same language-code constants (deDE, enGB, frFR, frCA, esES, esMX, CP1252 and others) and the same Code helper. The copies can drift apart, and every new test has to define them again. The tests should share one definition so that all of them agree on what each code means.

In the Qt-side language test, an anonymous namespace holds constants built with LNGC_ and LNG_: UTF-8 variants for deDE, enGB, frFR and frCA, plain ones for esES, esMX and itIT. It also holds CP1252 = 17 and a Code(written, charset) helper that ORs LNGFromText with the charset shifted left by 20. The core lookup test repeats most of these and adds frBE and enUS. The core language-code test repeats Code. Plain duplication is the cause. I will move everything into one shared header with a named namespace, testcodes, and each file will include it and add a using directive. That keeps the call sites unchanged, so the test bodies need no edits.

The shared set has to be the union: frBE, enUS and itIT must all be there. The values must match the old ones exactly, UTF-8 or not, or assertions will shift silently. The lookup test keeps its own anonymous namespace for its catalogue fixtures. Both the core and the Qt test builds must find the header on their include paths; that still needs checking. The existing tests passing unchanged is the check.